When a batch conversion is interrupted, for example by a crash, nothing tells the user afterwards that some files were never converted. Both the desktop program and kestrine-cli should mention the unfinished batch when they start. They should also warn when a batch runs unrecorded and so cannot be resumed.

The texts header already declares user-facing strings like SummaryText and BatchWhy, and they are built through QCoreApplication::translate in the "kestrine::BatchTexts" context. I'll declare three more next to them. InterruptedQuestion is the desktop's start-up prompt. InterruptedCliLine is kestrine-cli's note, which names "kestrine-cli --resume". RecordFailedText covers a batch running without its record. Each takes plain counts, epoch seconds or errno, not Qt types, so callers without Qt headers can use them. The implementation formats the time in the user's locale short form and turns the error number through strerror.

Plural forms go through %n with the count cast to int, like BatchWhy does. A zero count probably never reaches these texts, but it is worth checking. The queue separately gains stored Outputs, so a resumed batch keeps its earlier output paths. Tests should pin the count and formatted time in both interrupted texts, and the error reason in RecordFailedText.